The scenario comparison window always shows the lane closure check's longest queue in whole metres, even when the user has chosen US customary units for the closure check. The comparison table, the report table and the clipboard copy then disagree with the rest of the closure results. The user has to convert by hand to compare a scenario with the main window. The scenario rows should follow the closure check's unit system, metric or US customary. Metric output should stay exactly as it is today.

Today ScenarioRows takes only the scenarios and a decimal separator. ClosureValue formats the queue-length measure with RoundedMeasureTexts, fixed to zero places and the "m" unit. Nothing about units reaches this path. The site-and-limits settings now carry a UnitSystem, while the lengths stay stored in metres. So the cause is plain: the row builder has no way to learn the chosen units, and the choice has to be passed in.

I'll add a UnitSystem parameter to ScenarioRows and thread it into ClosureValue. For the queue length I'll use a shared QueueLengthTexts helper instead of hard-coding metres, so the scenarios agree with however the rest of the closure output writes miles and feet. Making each Scenario remember its own units would split one table across unit systems. The setting belongs to the study, so the window should hold one current value. TScenari gets a units_ member that defaults to Metric and a SetUnits method that stores it and calls ShowScenarios again. ShowScenarios, ReportTable and Copia_BTNClick all pass units_. Whoever owns the closure settings still needs to call SetUnits, and that wiring needs a look.

Only the queue length changes. The wait stays in minutes, and the verdict and "not checked" text are unchanged. In the existing tests I'll pass UnitSystem::Metric, which pins down that metric output is unchanged, for example "1312 m" and the row counts. A separate US customary case is probably worth pinning down too.